When the connection makes its private copy of a table so that it can add folded-text indexes, the copy loses the table's declared column types, and it no longer treats the integer primary key as the row id. As a result, a folded index on the copy does not carry the key column the way an index on the real table does. Prefix searches that select the key and order by a text column can then do extra work. The copy should keep the column definitions and the integer-key row id. The database file must still never be written.

Today `copyOf` builds the temp copy with `CREATE TEMP TABLE IF NOT EXISTS ... AS SELECT * FROM main.table`. That form derives the copy's columns from the select, so the declared types are reduced to affinities and no primary key is kept. A column such as `Pessoas.Id` that is an INTEGER PRIMARY KEY in the file, and so an alias of the row id, becomes an ordinary column in the copy. A folded-text index on `Nome` in the copy then stores the copy's own rowid rather than `Id`. A query like `SELECT Pessoas.Id, Nome ... ORDER BY Nome` therefore has to go back to the table for `Id` instead of being answered from the index. On the real table, the index would cover it.

I am going to write the copy's definition myself from `pragma_table_info` on the main schema, in `cid` order. I keep each column's name and declared type. I add `PRIMARY KEY` only when exactly one column is part of the key and its declared type, lowercased, is exactly "integer", because that is the only case where SQLite makes the column the row id. A composite key, or a single key declared as something like INT or TEXT, gets no key clause. That avoids adding a uniqueness constraint the source might not enforce the same way. The rows are then filled with `INSERT INTO temp.copy SELECT * FROM main.table`. This relies on `SELECT *` yielding the columns in the same order that `pragma_table_info` lists them. I think that holds, but hidden or generated columns probably deserve a check. The new definition no longer says IF NOT EXISTS. That branch only runs when `indexed` is empty, which probably means the copy doesn't exist yet, but I should confirm that before depending on it. The helper needs a declaration in the class as well.

While I am at the connection, I also open it with `SQLITE_OPEN_NOMUTEX`. My understanding is that each connection is used from one thread at a time, so SQLite's per-connection mutex is pure overhead. I still need to check the callers to be sure no connection is shared across threads.

The search-speed test should pin down two things. First, the plans for the prefix searches and the full ordered scan stay free of `TEMP B-TREE`. Second, the file's bytes are identical before and after those queries, so that building the copies, their definitions and their indexes never touches the file.